When rows are appended to the grid, the memory estimate for each incoming cell charges a flat 8 bytes of overhead on top of the cell's text. A stored cell costs more than that, so the estimate runs low. Loads can then go past their memory budget or fit more rows than they should. The estimate should charge each cell what a stored cell actually occupies.

In `acrescentaLinhas`, `bytesDe` estimates a cell as its text length plus a constant 8. The text is the computed text for calculated columns, and the read bytes, doubled when `formata` is set, for read columns. The block path, which sums the `tam` lengths over `cabem` rows, adds `8 * cabem` for the same overhead. That 8 is probably meant as the per-cell storage cost, but a `Celula` in the store likely takes more than 8 bytes. The budget then undercounts every cell, and it does so most with many short values. I will use `sizeof(Celula)` as one local constant, `kCelula`, and apply it in both places. That ties the overhead to the real type, so it tracks any change to the struct and the two paths can't drift apart.

The text rule stays as it is: the length, times two for formatted read columns. I'm only replacing the fixed overhead. Empty or negative lengths are already clamped to zero in the block sum, so an empty cell now costs exactly `sizeof(Celula)`. A test should fix a tight budget and check that the number of rows accepted matches `sizeof(Celula)` per cell plus the text bytes. It should check the block path and the per-row path agree on the same data.